The source file that parses the command line has grown to hold much more than option parsing. It also carries the whole TIME grammar (seconds, minutes:seconds, beats), the conversion of times to play positions on the show and on a hand-picked track, and the full --help text. These are separate concerns, which makes each harder to find, review and test. I want them split out of the parser into their own homes. What users see must not change: the accepted TIMEs, the error messages, the help output and the exit codes all stay exactly as they are.

Today the options source does four things. It parses argv with getopt in parseOptions. It reads a TIME with readShowTime, using allDigits and readDecimal. It turns a time into a position with showTimePosition and parseShowTime, checking it against the show's 179 s through showSeconds and firstPositionOfBeat, and with trackTimePosition and resolveTrackTimes once a track's ShowClock is known. It also builds the usage text in helpText, which walks keyHelp() from platform/keys.h. Only the first of these is option parsing. The rest pulls in charconv, string_view, algorithm, platform/keys.h and show/show_clock.h, and the header has to forward-declare ShowClock and define ShowTime. The capture encoder is being split in the same spirit, with its file handling and encoder catalogue going into headers of their own, so this file should follow the same pattern.

I'll move the TIME code into its own unit, app/show_time.h plus its source, and have the options header include it. Callers that reach parseShowTime or ShowTime through the options header then still compile. The grammar has to move verbatim. A decimal is digits, or digits, a point and digits. A value from_chars reports as out of range becomes HUGE_VAL and is then refused by the range check rather than by the grammar. Minutes must be all digits, and the seconds after the colon need at least two characters, with a point in the third position if longer and a value below 60. A trailing 'b' means beats. Beats on the show are limited by value × 60 / 165 > 179, and position is the first frame of that beat. Seconds round up with ceil(value × sampleRate − 1e-6) and clamp to playbackFrameCount. On a track, the beat limit is clock.endBeat(), printed floored to two decimals, and positions clamp to clock.frames.

resolveTrackTimes needs both Options and ShowClock. If it lands in the time unit while options.h includes that unit, I get a cycle. So it probably wants a forward declaration of Options there, or a home next to the track code. I still need to look at who calls it and settle that. The tail of parseOptions still compares fromPosition with playbackFrameCount and keeps its own "179 s" message, so this file still needs cmath, cstdio and playback, but no longer showSeconds.

helpText leaves this file too, probably for a unit of its own next to the key table, since keyHelp is its only outside dependency. The declaration has to move and its callers have to include the new header. The text itself, including the 24-column key layout and the wrap onto a new line when a key name is too long, must come across byte for byte.

I considered leaving the functions here and only reordering them. That keeps the options unit dependent on ShowClock and the key table, and it does nothing for testability. A separate time unit can be tested without getopt.

Tests should pin the grammar: "83.5", "1:23.5", "288b" and "288.5b" are accepted, while "1:5", "1:60", "-1", "1e3", "inf" and " 1" are refused. A huge digit string gives the out-of-show message and not the grammar message. Beat 288 maps to the first frame of that beat, 179 is accepted and 179.001 refused. For tracks, the floored endBeat appears in the error text, capture mode refuses --from >= --to, and live mode refuses --from at or beyond the track's end. A golden comparison of the help text guards the move.